The frequency window writes its own literal start texts, "1" for the sample lengths and "25" for the results shown, in several places. These can drift from the run settings' defaults. The window should build and reset its text boxes from the same defaults the run settings use, so that a fresh window, Reset and a plain run all agree.

Today CreateInputPage fills txtSampleLength with the literal "1", and CreateOutputPage fills txtTopResults with "25". cmdReset_Click types the same two literals again. RunSettings keeps its own copies as member initialisers. That makes three places holding each value, and nothing ties them together. The run settings also fall back to these texts when the request is not numeric, so a mismatch would quietly give a different result. I'm moving both values into shared constants next to RunSettings, defaultSampleLengths and defaultTopResults. RunSettings, the page builders and Reset all read from them.

The constants are byte strings in a std::string_view, and the window treats texts as Latin-1. So I pass them through FromLatin1 instead of writing a QStringLiteral again. That keeps one conversion rule for typed and default text alike. A test should pin down that a new window and a Reset window show exactly the texts that a default-constructed RunSettings holds.